Several classes still manage private data with raw new and delete in hand-written destructors, and it is easy to leak or double-free. The tab-order data's platform tab order should be owned automatically. Deletes that must stay should say who owns what.

Right now __IntTabOrderData creates its pui::TabOrder with new in the constructor and deletes it by hand in the destructor after clearing widgets. The struct is already non-copyable, so a std::unique_ptr member fits without changing its semantics. I keep the explicit reset() after widgets.clear() so the teardown order stays the same: widgets first, then the platform tab order. Call sites that use platformTabOrder-> keep working unchanged. The header member has to change type too.

In pop, out is a caller-owned Widget* that gets replaced by end->clone(). That interface uses raw pointers, so I leave the delete in place and add a comment saying the handle gives up what it owns. This matches how the other files mark their remaining deletes. A test should check that pop from either end still removes the right widget and hands back a fresh clone, and that destroying a TabOrder frees its platform data once.